The online firmware upgrade shows failures that are partly in English or are raw: a redirect quotes whatever body the server sent, JSON problems come out as "no error occurred" or "illegal value", a digest mismatch reads "expected … got …", a TLS failure appears as "HTTP 0: …", and a reply that stops partway through has no clear reason. Firmware that is Intel HEX text is also only handled right when it is named .hex. Every status and failure the user sees should be in Chinese. Any HEX text should be recognised by its content, whatever the file is called, so the sensor never receives the text itself.

Today the metadata request's failures carry the server's own words or Qt's. A 302 result ends with the redirect body ("moved elsewhere"). When that body echoes a secret, the result ends with `RequestSecrets::withheldNote()`. A JSON array reports "no error occurred", because the parse succeeded and only the object check failed. An empty body reports "illegal value". The SHA256 mismatch uses English words and ASCII punctuation. A certificate failure becomes "HTTP 0:" followed by the network text. None of this reads as a sentence to a Chinese-speaking operator, and quoting the server's text is the reason the withheld-note handling exists at all.

I want every user-facing line in Chinese. A redirect becomes "HTTP 302: 服务器要求重定向（不跟随重定向）". The body does not disappear: it goes to the log as "[online_upgrade] request answered HTTP 302: …", and there it is still cleaned of secrets and kept on one line. That is why the echo tests expect the fixed Chinese result and look for the withheld note in the log instead. The user-info test's branch that expected the note at the end of the result collapses into a plain comparison with the redirect sentence. Parse failures name the cause: "内容不是 JSON 对象", or "JSON 非法的值（第 0 字节）" with the offset. A TLS failure starts with "安全连接失败" and no longer pretends to be HTTP 0.

A reply the server cuts short needs its own row. `route()` currently treats any negative status as silent, so I narrow that to -1 and make -2 a raw answer. It promises Content-Length 1000 and sends only the short body. The expected message is "服务器提前关闭了连接" and not a timeout. For the same reason the run limit must key on -1 alone, so the cut-short row keeps the 20000 ms limit.

To hold the language rule in general, not row by row, the failure test walks every "status:" line and the text after the '|' of the "result:" line, and asks a shared helper for Latin words. Results still contain terms such as HEX and SHA256, so I have to check what that helper lets through before I rely on it.

HEX handling is the second need. At present HEX text is probably parsed only because of its .hex name. The wanted rule is to decide by content. New success rows cover HEX text named .bin, HEX text with no name, HEX text named .img, and text whose first line is a ";" note. New failure rows set the edges. A stray "x" before the first record fails on line 1 with an illegal character. A record on line 3 that has lost its colon fails on line 3, even under .img. Plain "release notes" fails with "HEX 无有效记录" and is not flashed as binary. The file label in those messages is the name from the metadata, or the default zor_user_1.2.3.bin.

The same detection reaches the local-file path and the bootloader client. A closed-port test that passed ten 'x' bytes would now be refused as bad HEX before the port is checked, so it has to use real binary bytes. The tests must pin down the exact Chinese texts and the request counts for each failure, and confirm that nothing is sent to the sensor and no firmware write happens.